The tool can play or check SVF files through a probe, but it cannot handle XSVF, the binary form many vendor tools export. Users want `vantrelscan xsvf FILE` to play or dry-run-check an XSVF file, with the same PASS/FAIL reporting as SVF. Because XSVF has no lines, a failure should point to the byte offset of the failing command.

Today this header declares only checkSvfFile and playSvfFile. The check runs the whole file through an SvfChecker against the probe's capabilities before anything is sent, and the play feeds an SvfPlayer. An XSVF reader already produces the same scan and walk events, so I declare checkXsvfFile and playXsvfFile with the same signatures and reuse the checker and player rather than building a separate XSVF path. Play still checks the whole file first, so a file that cannot be played sends nothing. XSVF has no line numbers, so faults and mismatches carry a byte offset. The CLI prints "FAIL at byte N" when that offset is not negative, and progress reports bytes read with a line of 0.

There is an edge case: a probe that shifts whole bytes pads at the start of a scan. For a scan that ends in a shift state, the next scan would take in that padding, so when bits % 8 != 0 the checker refuses it and names the byte. A test should build an XSVF file, play it on the simulated adapter, and pin down the mismatch's byte offset and its message text. It should also check that everything before the mismatch was played and nothing after it.